Some source files drift from the project's formatting conventions. Include lists are not in sorted order: conversion comes before backup, and submission_databases comes before the qt headers. Some lines also run past the column limit, such as the pfGuardarComo lambda signature in Programa::entradas. I want these files to match the formatter's output with no change in behaviour, so formatter checks pass and future diffs stay clean.

Today Programa's include block lists lifecycle/conversion.h before lifecycle/backup.h. It also puts package/window/submission_databases.h ahead of the package/window/qt headers. Both break the case-sensitive lexical sort that the formatter applies, because "b" sorts before "c" and "qt/" before "s". The pfGuardarComo lambda signature in entradas() also exceeds the line limit. The fix is purely mechanical: move each include to its sorted place and wrap the lambda's parameter list, lining the continuation up with the opening parenthesis. The body of the lambda stays as it is, including the copy into ruta and the int16_t cast.

The EnvioRecepcion source gets the same treatment: an include order fix and the wrapping of long loops, calls and expressions. I would rather rerun the formatter over these files than hand-edit them, so the result matches what the check produces. Reordering includes could in principle expose a header that depends on an earlier include, so I still need to confirm everything compiles. No behaviour changes, so the test is a clean build plus a formatter check that reports no differences.